Loading config.txt checks that the path is a plain file and only then opens it by name. Another file could take its place in between, and a pipe there would still stall start-up. The other file readers each guard against this in their own way. All user-file reads should refuse anything but a plain file, in one consistent way.

Today ConfigText::load asks std::filesystem::is_regular_file and then opens an std::ifstream on the same path. The check and the open are two separate looks at the name. If a FIFO replaces the file between them, the open blocks until some writer shows up. The panel loader's read_whole_file already does this properly: it opens with O_NONBLOCK, then runs fstat on the descriptor it holds, then reads in a loop that retries on EINTR. The emulator's layout reader has its own status-then-open variant. Patching each caller separately would keep three versions drifting apart, so I'll lift the descriptor-based reader into a shared core helper.

The emulator needs to tell a folder from some other non-plain file for its French messages. So the helper's result must separate Missing, Folder, NotPlain and Unreadable, and not just return one failure. ConfigText::load only cares whether the result is Ok, and it still returns false on anything else, a missing file included. Tests should pin down these cases:
- a FIFO named config.txt returns false at once, without hanging;
- a directory and a missing file both return false;
- a regular file's bytes reach load_bytes unchanged.